Messages that arrive while a file or stream is opening can reach the player out of order relative to messages that come just after the open. For a server stream this can garble the buffering reports: listeners should first hear that buffering started and last hear that it ended. I also want opening failures to carry distinct codes: a sound output that cannot be opened should say so, and a disc request on a system with no disc source should report that rather than a generic failure. Finally, playback through the default sound output should actually run in real time and complete exactly once.

Today Open sets the pipeline to paused and waits for preroll, popping bus messages into a local list while it waits. Once loaded, it puts each of those back with gst_bus_post so the main loop sees them later. The comment claims this keeps them in order, but it only does so relative to each other. Anything a streaming thread posts after Open stopped popping is already on the bus and sits ahead of the re-posted ones. So a buffering message at 100 percent, or a state change, can be handled before earlier messages it should follow. For a network stream, the ecBufferingData events can then arrive in the wrong order, and the final "done buffering" report can come before the first "buffering" one.

Re-posting can never fix this, because the bus accepts new messages at the tail only. I will keep what Open collected in a member deque, Deferred, in bus order, and handle it before any later message. Dispatch becomes the single entry for bus messages: it drains Deferred first, then hands the new message to a Handle function that holds the old switch. ProcessBusMessages drains as well, before it pops anything, so the polling path and the watch path agree. One problem remains. The watch only runs when something is on the bus, and a quiet pipeline could leave Deferred sitting there. So after Open I post a small application message named kWakeMessage from the pipeline. Its only job is to trigger a dispatch. Handle probably ignores unknown application messages already, but I need to check that the video-caps branch does not treat the wake message as anything else.

There are some edge cases. Handling a deferred message can open another medium. That runs Unload, which bumps Generation and must also unref and clear Deferred, or stale messages would survive into the new medium. For this reason DrainDeferred pops each message before handling it and then unrefs it, so a clear in the middle of the loop just ends the loop. IsStale still guards anything from an older generation. Deferred needs <deque> in the header and a comment on ownership.

The tests should pin down the visible effects. For the server stream, I collect the ecBufferingData events and require that there is at least one, that the first is 1 and that the last is 0, while Buffering() ends false. For the sound output, I set an alsasink with a device name that cannot exist and expect RenderFile to throw EDirectShowException with kErrNoAudioOutput. The mapping from sink errors to that code probably lives elsewhere and still needs a look.

For the disc, I need a better check than the current result != 0. The expected code depends on whether a "dvd" URI source is installed: kErrNoDisc if it is, kErrNoDvdBuilder if not. Last, I start a private pulseaudio server and skip the test if it cannot start. I point PULSE_SERVER at it and play the Ogg with no sink set. I require exactly one completion within 15 seconds, and I require that a running position strictly between 0 and kAudioMs minus 300 was seen at some point, so the media cannot finish without time passing. The test unsets PULSE_SERVER afterwards.